Switching the app's language while it is running leaves some home-screen text in the old language. The dashboard's "Edit layout" button keeps its English label, and so do the route bar's "See all" link, the devices card title, and the session monitor's title, axis and legend. These labels are translated once when the widget is built and never again. Every text a person can see on the dashboard should follow a language change on the next refresh.

Right now EditLayoutButton's constructor calls translate("Edit layout") and copies the result into the accessible name, and nothing ever sets the label again. refresh() already rebuilds m_model from dashboardModel(storeSnapshot(...)) and pushes the banner and notice from it. That makes the view model the natural home for translated text. I'll add an editLayout string that dashboardModel fills through translate. The button then gets a setLabel that applies it on every refresh and returns early when the text hasn't changed. Because the widget no longer translates anything itself, the Translate include can go. I keep a pointer to the button in m_editLayout and cast it back when I need it. Retranslating from a language-change event inside each widget would also work, but it would spread translate calls through the UI again. The models are already rebuilt on every store change.

The accessible name has to follow the label too, otherwise screen readers keep the old language. The same pattern applies to RouteBar's seeAll, the devices title and the session monitor labels, each filled from its own model. A test should collect every visible label and button text on the dashboard, switch the language, and confirm that English strings have become Estonian. It should cover both the home and the connected card lists, plus the Local sites card.